When a room's stamp is exploded into separate texts (a finish, a height, a code, the name, an area, in any order), the room naming does not reliably pick the text that actually names the room. A room whose only texts name nothing, such as an area, a finish, or a text with no visible character, can probably end up with an empty name or go unreported. I want the naming text to name the room, and a code drawn on its own line to become the room's code. A room with nothing that names it should keep its default P<planta>_E<espacio> name, never an empty one. Each such room should be reported and counted, so users know which rooms to fix.

The plan checker is gaining a new warning. A space that no zone text names is now told per plan under "ESPACIO SIN NOMBRE" and counted among the entities the run leaves out or changes. On the import side, the name reader also starts tracking texts that name nothing. I need a test that pins the naming behaviour from a user's drawing, and I need to keep the existing catalogue test passing.

For the new test I draw three rooms on LIDER with a door line on V_LIDER. Into the first room go a finish ("Suelo: tarima flotante"), a height ("h=2,60"), a bare code "0.01" and "DORMITORIO 1", deliberately with the name last so the order cannot carry the meaning. The second room gets an area "12,00 m²" and an MTEXT "BOX 1". The third room gets only non-naming content. One text is an MTEXT made purely of formatting codes and paragraph breaks, and the other is a TEXT holding a lone non-breaking space, byte A0. Those two are the edge cases most likely to slip through as a "name" that is really empty.

The project XML must then contain name="DORMITORIO 1", codigo="0.01", name="BOX 1" and name="P1_E3", and it must never contain name="". The run output must carry "1 ESPACIO SIN NOMBRE" in the warning, and the count line "ESPACIOS SIN NOMBRE (P<PLANTA>_E<ESPACIO>): 1" followed by a newline. Like the neighbouring tests, it skips when Trazor isn't built and removes its folder afterwards.

The harder part is EveryEntityLeftOutOrChangedIsNamedAndCounted. Today it asserts one contiguous string: the header "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS: n" followed immediately by the case's kind with the same n. That encodes "nothing else was counted". Several cases in that table probably draw rooms without any naming text, because they exist to exercise other faults. Once unnamed rooms are counted, those cases will show a larger total, and possibly another kind line between the header and theirs.

I could add an expected unnamed-room count to every ERROR_DIBUJO entry. That means touching every case and keeping the numbers in sync with the geometry each case happens to draw. Instead I read the ESPACIO_SIN_NOMBRE count from the output itself. I find its indented line via NombreIncidencia and parse the number after it with atoi, which is why the file now needs cstdlib. That number is 0 when the line is absent, and also 0 when the case under test is itself ESPACIO_SIN_NOMBRE, so it is not counted twice. The total must then equal c.cuenta plus that number.

The kind's own line is checked separately, anywhere in the text, as "\n  KIND: c.cuenta\n". This still catches any other stray incidence, because only the unnamed-room count is allowed to inflate the total.

Elsewhere, the other test's expected wording about fields left out of names now reads "LOS ACABADOS, LA ALTURA Y EL USO". Any other test that matches exact summary lines probably needs a look for the extra count.